Callers have no way to tell how many bytes a property value takes on the wire without reading and applying it. For a player, the size of each value readProperty would consume should be knowable from the raw bytes. That includes text and body colours, and it must flag values that are cut short.

Player::readProperty handles a few ids itself: status, nickname, action, sync, gani and body colours. Every other id goes to AdvancedLevelObject::readProperty. The base class is getting a virtual propertyValueLength that measures a value without applying it. Its contract is that each class which reads an id also answers for that id. So Player has to override it, or its own ids would fall through to the base codec and be measured wrongly, or get no answer at all. The override should mirror readProperty case by case. Status is 2 bytes. Action and sync are 1 byte each. Nickname is a STR16 and gani is a STR8, and I measure both with wireValueLength from the property codec header.

Body colours are a fixed width: four bytes per colour, times the size of m_bodyColours. I use std::size for that, so it needs <iterator>. Every other id goes on to AdvancedLevelObject::propertyValueLength, the same way readProperty falls back. Edge cases: a truncated string length field counts at its full width, so the result exceeds available exactly when the value is cut. A test should compare each returned length with what readProperty actually consumes, for full buffers and for truncated ones.